While the server is unreachable, the tray only says "Sin conexion con el servidor", and the count of documents not on paper disappears. So do printer troubles like "sin papel". The same happens before the first answer. The tray should keep showing what waits whatever the connection state. The poll cycle should also report that it is alive on every tick, so the service manager's watchdog can see it.

Today servidorNoResponde sets the Desconectado icon with the bare tooltipSinConexion text. mostrarSinImprimir and mostrarImpresora refresh the tray only when respondio_ is true. So while the server is down, or before it has ever answered, the unprinted count and each printer's problem are stored but never shown. The operator loses exactly the information that matters during an outage. I'll pull the tooltip pieces (the tooltipSinImprimir count, then "impresora: motivo" entries) into one pendientes() helper so the connected and disconnected paths build them the same way. mostrarDesconectado prepends the no-connection text and joins the pieces with "; ". mostrarEstado picks a path from respondio_. When respondio_ is empty, it shows tooltipConectando plus the pending items, but only if there are any; otherwise it leaves the initial picture alone. Both setters then call mostrarEstado instead of checking respondio_ themselves. The "no responde" log line also gets Gravedad::Advertencia, which probably needs Bitacora::anotar to accept a severity; I still need to check that.

For the watchdog, I'll add setLatido, taking a std::function, and call it at the top of alDarTick before the busy check. That way a slow request still counts as alive. Its caller needs wiring elsewhere. Tests should pin down a few things. With the server down and two unprinted documents, the tooltip starts with the no-connection text followed by the count. A zero count with no printer problems gives the bare text. A count before the first answer shows Conectando. And the heartbeat fires on every tick, including busy ones.